StateStore has a batch method that notes several uploads in one commit, all or none. Nothing seems to need it any more. It is extra code, extra tests and an extra failure mode to maintain. Drop it so that uploads are only ever noted one path at a time.

Today StateStore offers both begin_upload and begin_uploads. begin_uploads first checks every path for valid UTF-8. With one path it hands off to begin_upload. With none it still checks the generation and then returns. Otherwise it opens a WriteTransaction and runs Kept::BeginUpload for each path, so a refusal part way through undoes the whole batch. The all-or-none promise is its only advantage over calling begin_upload in a loop. It also brings its own tests: a generation refusal, a bad-UTF-8 batch, and a trigger case in AWriteRefusedHalfwayIsUndoneWholeAndHoldsNoLock. Probably nothing calls the batch form any more, but I still need to search for callers before I delete it.

I will remove the declaration and the definition. The tests that used it become two separate begin_upload calls. The UTF-8 test now checks that a single refused path leaves the two existing notes in place. The batch trigger case goes, because begin_upload's generation check and the other trigger cases still cover those paths.